The test helpers let us build solid-colour images, but they give no way to draw onto an off-screen surface and then check the resulting pixel colours. Drawing code can't be tested without one. Failed colour assertions should also print readable RGB values, not something opaque.

The helper file already has SolidImage for building input images, but nothing lets a test hold a drawing surface, draw on it through a wxDC, and read pixels back. I want a small non-copyable Canvas. It owns a 24-bit wxBitmap, cleared to black, plus a wxMemoryDC selected into it. I keep the DC in a unique_ptr, which needs the memory and dcmemory includes in the header. Copying is deleted because a copied DC and bitmap pair would be meaningless.

Reading pixels has a catch. The bitmap has to be deselected from the DC before ConvertToImage so the drawing is flushed, and then reselected. Converting on every At call would be slow, so I cache a wxImage snapshot. Any call to Dc() clears the cache, because the caller may draw again. At indexes the snapshot directly with no bounds check, so callers must pass valid coordinates. I'm also adding an operator<< for wxColour that prints the channels as ints so assertion failures are readable. A test should check that a fresh canvas reads black, and that a filled rectangle reads back its colour after further drawing.